Several test files no longer match the project's formatter settings, and this level-check test file is one of them. It still has long one-line loops, a pair of string constants declared on a single long line, and trailing comments whose alignment no longer fits after reflow. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want this file, and its sibling test files, brought into line with the formatter's output. Behaviour must stay exactly the same: same cases, same messages, same assertions.

The level-check test file builds two message prefixes, `blocked` and `unfinished`, in one declaration that runs past the column limit. It puts single-statement loop bodies on the same line as their `for` or `while`, in the `EXPECT_EQ` loop over `cases` and the `fgets` loop in `RunTool`. Its trailing comments in the case table are padded to a column set by a much longer neighbour. None of this is wrong for the compiler, but it is not what the formatter produces. The cause is probably that the files were written or edited by hand and never passed through the formatter. The sibling test files for detail combining, fonts, sound and the art-kit models show the same kinds of drift.

I want to get there by applying the formatter's own output, not by picking a house style by hand. The other test files suggest the rules. Lines over the limit wrap at a comma or operator, with continuation indentation. A single-statement body moves to its own indented line. A comment run is aligned only to the entries next to it. In the case table, the `kCorridor` entries and the special-block entries will each get their own alignment column. The `unfinished` constant will continue under `blocked` at the same indentation. I will not touch string contents. The accented "terminÈ" must stay byte-for-byte identical, because the tests compare against the tool's exact output.

The main risk is a semantic slip during reflow. Moving the `EXPECT_EQ` with its `<< c.level << " " << c.solution.size()` onto the loop's body line must keep them on the same statement. The `fgets` loop must keep `out += buf` as its only body. Brace-less bodies are where a careless split could change meaning, so I will check that each loop still governs exactly one statement. The same applies in the sibling files, for example the sound test's `ASSERT_TRUE(WriteTestFile(...))` loops and the wrapped `EXPECT_NE(CaptureStderr(...))` call.

No new test is needed, because this is a no-behaviour change. The existing suite should pass unchanged, with every case in the table and every message string as it is. A second run of the formatter over these files should then report nothing to change. That is the real check that the result is stable and will not churn again.